The base-address store sits in the global namespace, and one of its accessors, UploadImgServerAddress, starts with a capital letter while its siblings do not. Move it into the networking module's namespace and give that accessor the same lower-camel spelling as the others, with all callers still building.

Right now BaseAddresses is a global singleton holding six strings. serverAddress, wapServerAddress, imageServerAddress, teachServerAddress and cmsServerAddress each return get at a fixed index, and the odd one out is UploadImgServerAddress, which returns get(3). The rest of the net code is moving into foundation::net and the shell into shell, so this class has to move too, or the includes and using-declarations elsewhere will not line up. I wrap the definitions in the .cpp in the same foundation::net namespace as the header, rather than qualifying each member. That keeps shared(), set(), get() and reset() as they are.

The rename touches every caller. AppDelegate forwards the accessor under the same name, so I rename that wrapper to uploadImgServerAddress too. The server-directory test reads all four addresses and needs the new name plus using-declarations for BaseAddresses and shell::ServerDirectory. Other callers of the old name probably exist and still need a search. Behaviour stays the same, so the existing tests should pin that down: the address order and null values before lookup.